In the file select dialog, a keyboard user cannot get through the list. Moving the selection with the arrow keys already counts as choosing the line, so the first folder line reached is opened at once, and files and folders below it cannot be reached without the mouse. Arrow and type-ahead keys should only move the mark through the list, staying in the current folder. Return or Enter should then choose the marked line, the same as a tap. Backspace should still go up a folder, and Tab and Escape should work as before.

Today a left press in the list's viewport selects a line, and a selection change is what opens a folder line. The list is focusable, and its own key handling moves the current row and the selection together. So Down onto a folder line emits the same change as a tap and the dialog opens that folder. Focus alone already leaves the folder alone, but no key only marks a line.

I will install the dialog's event filter on `list_` itself, in addition to the viewport. Key presses without Ctrl, Alt or Meta go to a helper. For most keys it forwards the event to the list with a `QSignalBlocker` on `list_`. The list's own navigation and type-ahead then still move the current row, but the dialog, which probably listens to the list's selection signals, hears nothing. Since `event()` is protected on the list, I call it through a `QObject*`. I return true so the key is not handled twice. Return and Enter choose the current row. I clear the selection quietly, then select that row's item with signals live, so the tap path runs unchanged. With no current row the key is simply eaten. Backspace, Tab, Backtab and Escape pass through untouched: Backspace for the existing up-folder shortcut, the rest for focus movement and closing. Space must stay a typed key, because file lines start with a space, so type-ahead on " a" has to reach a file line. Keys with Ctrl, Alt or Meta also go through unchanged.

The test should pin down several things. Two Downs leave the folder unchanged and put the current row on " a.csv". Return then fills the name edit without changing folder. Typing "+s" marks "+sub", and after the input interval " a" marks " a.csv". "+s" then keypad Enter opens sub, and Backspace goes back up.